Pasting something very long into the typing area, such as a whole book copied as plain text or from a web page as HTML, freezes the window. All of it goes in within a single turn of the event loop, so nothing repaints or responds until it is done. The counting panel can also publish figures for a half-pasted text. A long paste should go in without locking the window. Typing during the paste should land after the pasted text, in order. The figures should show once, for the whole paste. Short pastes should behave as they do today.

Today `insertFromMimeData` does one thing: if the source has any format, it hands it to `QTextEdit::insertFromMimeData`. That inserts the whole payload in one go on the main thread. For a book-length clipboard this is one enormous turn. Plain text has to be split into blocks and laid out. HTML is worse, because it is parsed into a document first and only then inserted. Nothing else gets to run in the meantime.

For plain text longer than `SteppedPasteCharacters`, I hand the text and the current cursor to a stepped-paste helper. It inserts a slice per turn and emits `finished` at the end. HTML is costly mainly in the reading, so I read it on a worker. That worker is a private `QThreadPool` capped at one thread. It builds a `QTextDocument` with the editor's default font and style sheet, moves it to the main thread, and posts it back. If `canCut` says the document can be cut, it is pasted in steps like text. Otherwise, for lists, tables and images, I fall back to Qt's own insertion of the original HTML. Some paths stay with Qt: Markdown when it is the first format, the editor's own `application/x-qrichtext`, and HTML mentioning `<link` or `@import`. Style-sheet loading belongs to the editor's own reading and probably should not happen on a worker. Short payloads also stay as they are.

I could have kept one synchronous path and only split the insertion, but then the HTML parse alone would still be a long turn. Threading the insertion itself is not an option, because the document belongs to the view. So parsing happens off-thread and insertion happens in steps on the main thread.

The edge cases are mostly about overlap and lifetime:
- **A second paste during a first.** `finishPaste` runs first. If HTML is still being read, it reads it synchronously and bumps `m_htmlJob`, so the worker's late result is dropped by the job check in `htmlRead`. If a stepped paste is running, it calls `finish()`. It loops because replaying held input may start yet another paste.
- **Input during a paste.** Key presses, key releases and input-method events arriving while `m_pasting` is set are cloned, accepted and held. `pasteFinished` replays them in order, stopping if one of them starts a new paste.
- **The view closing mid-read.** The worker's callback goes through a `QPointer`.
- **`finished` emitted from inside `start()` or `finish()`.** The helper is still on the stack, so I release it with `deleteLater` rather than deleting it.

Other pieces change with this. The header needs `isPasting`, a `pastingChanged(bool)` signal, the new members and overrides. The destructor has to be defined out of line, probably because the `unique_ptr`s hold types only forward-declared there. The main window should hold a `QSMTextView` and connect `pastingChanged` to the counter's new `setFiguresHeld`. The counter keeps counting while held but publishes once on release. The benchmark should paste through the clipboard in both a plain and an HTML flavour, and wait for `isPasting()` to clear before calling the figures done.

Tests should pin down several things:
- A long plain or HTML paste ends with the same document text as an immediate insertion.
- Keys typed mid-paste appear after the pasted text, in order.
- A second paste started mid-paste lands after the first.
- Uncuttable HTML still goes in whole.
- While figures are held, the counter emits nothing, and it emits exactly once on release with figures matching a fresh count.